The same hand-written EINTR retry loop is copied around every raw read, write, pread and waitpid call in the codebase. Each copy is slightly different and easy to get subtly wrong. I want one shared way to retry interrupted system calls, used consistently at every site, with the behaviour otherwise unchanged.

Today InputLines::fill calls ::read inside a for loop. If the result is negative and errno is EINTR, it continues. Otherwise a negative result records errno into m_error and shrinks m_buffer back to old. The same three-line pattern appears in copyContents, writeAll, readHead, readBack's pread, and in DetachedProcess, where it is written as empty while bodies around write and waitpid. Because it is copied everywhere, each site can drift. Some also rely on a continue that restarts the enclosing loop rather than a dedicated retry loop. In copyContents, for example, the inner write retry relies on continue restarting the inner for.

I'm adding a small retryInterrupted helper in common/Interrupted.h. It takes a callable and re-invokes it while it returns a negative value with errno equal to EINTR. It returns the final result and leaves errno from the last call intact. I'm using a lambda rather than a macro or per-syscall wrappers, so read, write, pread and waitpid can all share one template.

The callers' error handling must see the same n and errno as before. In fill, the errno assignment after a failed read depends on that. Each file needs the include. A test should pin down three things: a callable that fails with EINTR a few times and then succeeds is retried and returns the success value; a non-EINTR failure returns immediately with its errno preserved; and a zero return is not retried.